The bar can only be reached with the mouse. Users want a system-wide shortcut, Win+Alt+V by default and changeable in the settings window, that brings the bar up for keyboard use from any program. If another program already holds that combination, the bar should still start and the settings should say the shortcut is taken.

The startup test records every runtime call in order. Today that order goes from opening windows 10, 0 and 1 through SetWindowCallback and DrawCanvas 0 to showing windows 0 and 1. Once the program claims a hotkey at startup, the expected sequence needs one new entry, "RegisterHotKey 0 1 16393 86". That is window 0 with id 1. The modifiers, 16393 or 0x4009, are MOD_NOREPEAT, MOD_WIN and MOD_ALT. The key, 86, is 'V'. MOD_NOREPEAT stops a held combination from firing again and again. I place the registration after SetWindowCallback so an EventHotkey arriving straight away already has a handler. It also comes before the first DrawCanvas and before any window is shown.

The system can refuse the hotkey. RegisterWindowHotkey returns false in that case, and startup must carry on rather than abort. The configuration test covers that path separately. Here the test should pin down the exact arguments and where the call sits among the startup calls. The shutdown tail stays as ReleaseGuiRuntime and ReleaseFileClaim. I still need to check how the fake runtime formats this call so the recorded string matches.